Projects can now set a reflection factor for each of the six faces of the room, but the info command still reports only the grid, the driver and the rest. A user who runs it cannot tell whether the walls are absorbing or reflecting. When any face is not absorbing, the command should say so.

RunInfo prints a fixed block of lines. The grid line gives the sizes, the cell size and whether the project is symmetric, and the next line is the driver's parameters. The project now holds Faces, one reflection factor from 0 to 1 per face, with 0 meaning absorbing. This setting changes the result as much as the grid does, so it belongs in the report, right after the grid line, since both describe the room.

The project file writes the faces only once they are used, so a plain project stays byte for byte as before. I follow the same rule here: when AllAbsorbing(p.Faces) holds, which is the default and the case for every older project, no line is printed and the output stays as it was. Otherwise I print one "Walls" line built with FormatFaces, the formatter the "faces" key already uses, so the info output and the key read the same way. The line also carries a short note that 0 is absorbing and 1 is rigid, because a bare list of numbers does not explain itself. A test should check two things: the line is missing for a default project, and it appears with the formatted values once a single face is nonzero.